Command handlers and the dispatcher today reach into the session object itself for per-client protocol fields like loggedIn, peerAddress, renameFrom and lastCommandMarker, and the previous-command marker is a bare integer. The per-client record should be private to the session's own thread and handed explicitly to the code that runs a command. The markers and status-event kinds should be typed so that mixing them up fails to compile.

Right now a CommandHandler takes only the FtpSession and the argument. The handlers, runCommand and postEvent read fields such as loggedIn, controlSocket, peerAddress, renameFrom and lastCommandMarker straight off the session, as if they were public. The marker is a std::uint32_t constant from kAfterNone to kAfterRnfr, and CommandEntry::marker is the same plain integer. So nothing stops a wrong number, or an event kind, from ending up in a marker slot. It also stays unclear which fields may be touched by other threads. I want SessionState to be held privately by FtpSession and passed by reference, from the session's own thread, down through dispatch and runCommand into every handler.

So the handler signature gains a SessionState& between the session and the argument, and the comment has to say why: only the session's thread hands it over. The marker becomes an enum class CommandMarker. I keep the session parameter for the channels and the server's services, because settings and the registry still come from it. All handler definitions, resolveArgument and the command table entries need to follow. The test that matters is that the USER→PASS, REST→RETR and RNFR→RNTO pairs still see the right marker. Unknown words must still reset the marker to kAfterNone.